With several search threads, the move reported is always the main thread's, even when a helper has completed a deeper iteration. The helpers also start at staggered depths. The engine should play and show the line of whichever thread searched deepest, so that the extra threads actually improve the move.

Today the iterative deepening of the main worker and of each even-indexed helper starts at depth 1. Helpers with an odd index start at depth 2 instead, so the threads spread over two depths. When the search ends, mainSearch joins the helpers and takes the best move, the expected reply and the score from main alone. Whatever deeper result a helper reached is thrown away, apart from what it left in the shared table. I would rather let every thread deepen from depth 1. The shared table already makes them diverge. At the end, the pool should pick the worker with the greatest completed depth. To let it do that, the worker needs to expose its completedDepth.

A helper is chosen only if its depth is strictly greater than the current choice and its line is non-empty. Ties and helpers with no line therefore leave main as the pick, and a mated or stalemated position still yields nullMove. When a helper wins, the GUI has only seen main's lines, so the worker also needs a way to report the chosen line, its depth and its score once more before the final move is sent. It reuses report with the completed depth and score. A test should check that a deeper helper's move, reply and score are what searchDone receives. It should also check that main is kept on a tie or when the helper has an empty line.